A column whose name holds characters the latin1 link cannot carry (such as 数量) reaches us as "??". An insert that names it then names no real column. Today, when nobody sets such a column, the run should leave it out so the server fills it. When it is NOT NULL without a default, the check should say why the run fails instead of blaming the type.

Today LearnColumn takes the field name as the server sends it. InsertLayout counts a column as listed when some field points at it, and PostRow puts every such column into the insert by name. A name that arrives as "??" then goes into the INSERT and probably fails to match the real column. The cleanest sign I have is a '?' in the name, so I record nameMayBeLost there. InsertLayout will treat such a column as not listed, and PostRow will skip it unless the row sets it. The check's RefusedLeftOut message then needs a second wording for this case, "leaves it out (its name may hold characters the latin1 link cannot carry)". Without it, the check keeps the old reason, that the run cannot write the column's type.

A real '?' in a name gets the same treatment. That is acceptable, because leaving an unset column out only lets the server fill it. Tests should check three things. A defaulted column with such a name and a nullable one should both be absent from the INSERT, and the row should still match the one the server fills by itself. A NOT NULL column without a default should print the new reason under the check's status one.